Some lines in the simulation sources and their tests run past the project's column limit. Examples are an over-long EXPECT_THAT assertion, a test-case table entry, and a one-line loop in Simulation::run. Behaviour is fine, but the code should be reformatted to the project's style so it reads consistently and formatter checks stop flagging it.

In this test file, two lines are far too long. One is the StartsWith assertion on the fault line in EachInputIsALineOfTheEventLogWithItsValues. The other is the case entry for an edge on another pin in AGpinEdgeIsThePinsLevelUntilTheNextChange. I wrap each at a natural break. The assertion's matcher argument goes on its own line. The expected-output string of the case entry goes on its own line under the scenario literal, matching the entry just above it. The raw string literals stay unbroken. Splitting them with concatenation would make the expected JSON harder to read, and the formatter leaves raw strings alone anyway. Nothing in what the tests check changes.

The same pass touches other files. In Simulation::run, the single-line for loop that logs NV inputs needs its body on a separate line. In Scenario::At, index currently has no default. Giving it a zero default member initializer keeps default construction from leaving it uninitialized, which is probably what a lint flagged. No new test is needed. The existing suites passing unchanged is the check that this is layout only.